The advertisement feed parser keeps everything a matching feed holds. Every matching slot goes into the result, and so does every advertisement in it. A feed within the size limit can still be packed with tiny empty elements, and that turns into a very large list in memory even though selection only ever uses the first slot of a given name. I want what the parser keeps to stay small however dense the feed is, with a single log warning for what was dropped. A feed with a bad rate must still be refused, however large the feed.

Today `parse` reads the whole tree with `read_feed_xml` and walks document, group, product and context. Groups or products that fail `group_matches` or `product_matches` are skipped. Every context under a matching product goes through `read_context`, which turns each non-attribute child into a `rotation` and pushes it. Nothing limits how many contexts or items end up in the returned list. A 1 MiB feed can hold 260,000 empty elements, so one dense feed can yield hundreds of thousands of `context` or `rotation` objects. Selection takes the first context of a name anyway, so nearly all of them are wasted.

I'll put two bounds in the header, `max_kept_contexts` and `max_kept_items`, both 1000. The item bound counts across the whole feed, not per context. Bounding contexts alone would still let a single context carry every item in the feed. Keeping the first ones in document order matches how the list is used: the first context of a name wins, so trimming the tail never changes which slot is chosen among the kept ones.

The obvious shortcut is to stop walking once the bounds are reached. I won't do that, because then a malformed rate past the bound would be accepted only when the feed happens to be large, and whether a feed loads would depend on its size. So every item still has `parse_rate` applied to its rate attribute before I decide whether to keep it. Only the cheap part runs past the bounds. The address checks and string copies move into a `read_item` that runs only for kept items. Comments still count as children, so a comment inside a context is still an item without a rate and still throws, kept or not.

To carry the counters I'll use a small `kept_contexts` class. Its `add` either allocates a slot or, once the context bound is reached, counts the context as ignored. Items in an ignored context count as ignored advertisements, and so do items in a kept context once the item bound is used up. A kept context can therefore end up empty, which already happens today for a context without items. `take` logs at most one warning per kind with the count and the bound, in the form "advertisement feed: N slots past the first 1000 ignored", then moves the list out. Warnings are emitted only at the end, so a feed that throws on a bad rate logs nothing about bounds, and a feed within the bounds logs nothing at all. The traversal moves into `select_contexts`. `parse` hands the tree to it through `feeds::keep_from_feed_xml`, and the notification parser switches to the same helper so both feeds follow one pattern. The header comment and the throw description ("kept or not") need updating to match.

The test should build a dense feed near an eighth of `max_feed_size`. That still gives elements far past the bounds, but reads faster. The first dense feed has one named context with an item, followed by many empty contexts. I expect exactly `max_kept_contexts` contexts, the first keeping its id, and `select_instance` still finding its ad. The second dense feed has one context full of items plus an empty context after it. I expect two contexts, `max_kept_items` items in the first and none in the second.

The captured log should hold exactly the two warning lines with the exact ignored counts, including the extra named slot in the slot count. A last case puts a bad rate after the bounds and checks that parsing still throws.